Tests can wait for a running child's first stdout line or for it to end, but cannot wait for a particular message on its standard error while it keeps running. Scenarios that need to know the child reached a certain point before the test acts cannot be written.

Today `ChildProcess` has `readFirstStdoutLine`, which covers only a captured standard output, and `endsWithin`, which collects output for a fixed time and reports whether the child ended. Neither stops once a given text has appeared on stderr. The new X server tests, with a server that resets when idle and a churning client, probably need exactly that: start the program, see that it has said something, then check what happens. I will add a method that polls `readAvailable(10)` and sleeps briefly when nothing came. It searches the whole of `collected_.err`, so a message split across reads still matches, and it returns at once if the text is already there. It stops when `reap(false)` says the child ended or the deadline passes. Before giving up it drains once more with `readAvailable(0)` and checks again, so text written just before exit is not missed.

It never kills the child, which is unlike `wait()`; the caller decides what to do next. The header needs the declaration next to `endsWithin`. A test should pin three cases: it returns true when the text shows up, it returns true when the child writes the text and then exits, and it returns false on timeout with the child still alive.